The convert procedure and the play pass share one parameter block, so each carries fields that mean nothing to it. A nested play during conversion has to point the block back at the file it already has. The play mode is also read as a plain field in the convert path, while the host and the worker touch it as shared state. I want convert and play to take separate, fitting parameter blocks, and the play mode to be read everywhere through the score's controls. Conversion, the nested play and the scan must behave and log exactly as they do now.

Today `ConvertRun` holds a `CThreadProcParams&`, and so do `runGuarded`, `mxmlConvertProc`, `loadPlayModel` and `mxmlScanFileOn`. When a conversion should also play, `playWhenAsked` builds a second `CThreadProcParams`, sets its `file` to `&file_` and calls the internal `mxmlPlayProc`. That wrapper only returns early on a null block or file, unpacks `params->file` and forwards to `runPlayPass`. So the one block type carries source and target paths, the vxml slot, the file pointer, the play time and the result. Each user fills in a different subset. The play pass never needs the paths, and it gets the file separately anyway.

The play side is being reshaped around a `PlayScore` and its `controls`. `runPlayPass` takes a `PlayScore&` plus a `CPlayParams` with no file pointer. The internal `mxmlPlayProc` goes away. The C exports stop using `atomic_ref` on raw fields and go through `playModeNow()` and `controls.setPlayMode`. This file has to follow. Its block type becomes `CConvertParams`, which keeps `file`, `sourcePath`, `targetPath`, `playTime`, `vxml` and `result`. `playWhenAsked` builds a `CPlayParams` with only `playTime` and `result` and calls `runPlayPass(file_, params)` directly. `file_` is a `CMxmlFile&`, so this relies on `CMxmlFile` binding to `PlayScore&`, probably as a base class. I need to confirm that before relying on it.

Every direct read of `file_.playMode` here becomes `playModeNow()`: the target-is-source check, the `ModeScope` setup, the play decision and the tvrxml branch in `load()`. So does the `kModePlayTime` rejection in `mxmlScanFileOn`. Leaving plain reads here would keep a second, unsynchronised way of reading a value the host may change from another thread. Going through the one accessor is cheaper than wrapping `atomic_ref` at each site again. The order of checks stays as it is. The target-is-source check reads the mode before the `ModeScope`. The reads inside the scope now go through `playModeNow()`, the same accessor the play pass uses, so I need to check that the accessor reflects the mode the scope sets, as the plain field did.

I keep the log lines "vor mxmlPlayProc" and "nach mxmlPlayProc" word for word, even though the internal function of that name disappears. Hosts and tests probably match on these strings, and renaming them is a separate decision. The `mxmlConvertProc` export keeps its name and its null handling. A null block returns early. A null file yields `kErrNotPresent`, and the result slot is written only when present. `runGuarded` still catches what escapes.

Callers elsewhere need the same treatment. The conversion tests set the mode through `controls.setPlayMode`, build a `CConvertParams` and check `playModeNow()` after the run. The C export layer converts its host block through `playBlock`. Any other code that builds a `CThreadProcParams` for conversion, or writes `playMode` directly, still needs a look. The C-facing `CThreadProcParams` stays the host's type at the export boundary.

Tests should pin down four things. A tvrxml conversion still writes the file and leaves the mode at `kModeTvrxml`. A conversion in a playing mode still runs the nested play, logs the bracketing lines, and passes `playTime` and `result` through, so the reported play time matches what `measurePlayTime` yields for the same score. An empty score, with no staves, skips the play. A scan with the mode set to `kModePlayTime` still returns `kErrNotPresent`. The existing stop test should keep ending with `kErrStopped` and no target file.